Generating a run of variations of a material wraps each variation in its own savepoint. On a server that costs two extra round trips per variation, and on the embedded database it costs a copy of every page the variation changes. I want runs to stop paying that cost. A variation that fails must still leave no row behind in any of the five generated tables, and the remaining variations must stay numbered without a gap.

Right now GenerateVMListVariations opens a TkoGenerateTransaction savepoint around each GenerateListInTransaction call and commits it only when the variation succeeds, so a failure rolls the variation back. I want to drop that savepoint and instead record the ids each variation writes as it goes. That means the sznGVLists id, the sznGVItems ids, the sznGVZad ids from WriteOtazky and WriteOtazka, and a flag for when sznGVItemSeq may have been written. On failure the run deletes those rows itself, children before parents: answers by their question ids, questions by their chapter ids, the sequence by its list id, then the items, then the list. Going by parent ids is cheap, and no other variation's rows point at these. The recorder sits behind a member pointer that is null outside a run, so single-variation calls are unaffected. I need to clear it on every path, including koDBConnectionLost. If the delete itself fails, that should fail the whole run.

The test should make the second of three variations fail at several points: at its sznGVLists row, after its first chapter, and at its sznGVItemSeq write. Each time it should check that two variations remain, numbered 1 and 2, that the row counts in all five tables are exact, and that no row is orphaned.